The editor only knows about the main form and the part-selection dialog. The maintenance windows cannot be opened from it. The editor should make them available too, so that maintenance work can be done from the same program.

Right now main registers two windows by hand through RegisterWindow. Form1 and frmSelPrt each get a lambda that builds the widget from AppState::current(), and then main calls RunEditor. Any new window means more lambdas and more includes in this entry point. The test for the main window also needs Form1's registrations, and it should not have to copy them out of main. So I move the shell's registrations into a static Form1::registerWindows. The maintenance module gets its own RegisterMaintenanceWindows, declared in maintenance/gui/MaintenanceWindows.h. That leaves main with three calls, and the WindowRegistry, frmSelPrt and using-namespace lines go away.

The registration still has to run before RunEditor, because windows are looked up by name. registerWindows must still cover frmSelPrt under the same name. If the two modules ever registered the same name, that would need a look. A test should check that after Form1::registerWindows the shell forms are created through the registry, which is what the main-window test relies on in initTestCase.